The game site cannot take score publications today: the in-game client sends its encoded score record as a GET to the publication address, and the site treats that like any page request instead of recording the score. The site should accept a publication, store it with the server's current time, and answer in plain text. Oversized queries, including records padded with many trailing blanks, must be turned away unread with "URI too long", and HEAD must not publish, because a publication changes the ranking list.

GameSite::Handle currently returns 405 for any method other than GET or HEAD, then parses the target as a site path and serves files or the ranking list. Nothing stores a score that arrives from the client. The HTTP front also always sends "Allow: GET, HEAD" with a 405, which would be wrong for an address that only accepts GET. So I make ErrorResponse fill a new allow field (GET, HEAD for a normal 405), and the front sends whatever the response carries. Before any path parsing, Handle checks the part of the target before '?' against the publication path. Anything except GET gets a 405 that allows only GET. A GET passes the query string, or an empty one, to the publishing code along with the store and a clock. Any std::exception becomes a 500.

The clock is new because a publication needs a server time, and tests need that time fixed. GameSite therefore takes an IServerClock, and every place that builds one has to pass it. That covers the server's Run, which now picks a clock, plus both test fixtures, which use a ManualServerClock set to a Monday midnight UTC.

The size cap probably lives in the publishing code, and it must apply before decoding so that an oversized query is never parsed. Blank padding after the record is legitimate, so the cap has to leave room for a reasonably padded record. The test should pin down four things. A record padded to 70 blocks, well over the cap, gets 414 and leaves the store empty. The same record padded to 8 blocks gets 200 with "text/plain; charset=utf-8" and adds exactly one player. HEAD on the publication address gets 405.